The contact picker can only choose from the code plug's own digital contacts. Other places, such as a dialog for friends or received contacts, need the same picking behaviour over a different list of contacts. The picker should work with any contact list while the existing callers keep working as they do now.

Today ContactPickerModel takes a DataSet and walks data.Contacts directly. It optionally puts a "no contact" entry first with index -1 when request.offerNone is set. It skips contacts whose Valid is not positive, then builds and sorts the rest from sortStart. All of that logic is independent of where the contacts come from. Only the loop source ties it to the DataSet. I want to reuse the model for another list of ContactData, so I give the constructor a span of const ContactData as its real input. The DataSet overload stays and delegates with data.Contacts, which leaves existing callers untouched.

The header only needs a forward declaration of ContactData plus the span include. I'm choosing a span over a vector reference or a templated range so that any contiguous storage works without copying and the constructor stays out of line. Separately, isFriend is moving out of the body namespace into a shared friends header and is re-exported with a using-declaration. Its behaviour there still needs checking against the old definition: Valid, private call, marked. Tests should pin down that a span constructor over an arbitrary list skips entries with Valid <= 0. They should also check that the none entry still comes first, and that the DataSet constructor gives the same entries as before.